When every slow passcode check a page allows is taken, the next attempt is refused with a retry, whoever sends it. Guessers who keep a page's checks busy can therefore hold its board out. This is worst after a restart, when the board may publish from an address the limiter has never seen. A page should hear a caller whose network has no wrong or pending guess even while guessers fill its checks, but only one such caller at a time, so that guessers cannot use it except by coming from ever new networks.

Today admit refuses with retryAfter 1 when the address already has inFlightPerAddress checks running, or when the page's inFlight has reached inFlightPerPage and the caller is not the board. The board flag only helps if the board's address is known. After a restart, or when the board has moved, it competes like anyone else, so a handful of guessers holding the page's slots keep it out. The per-page token budget already favours addresses that never failed, but the in-flight cap takes no account of that.

My plan is for the page to keep one more check beyond its cap. It goes to a "fresh" address: one that has not failed, has nothing in flight, and whose network has no wrong or pending guess. I group by network, meaning the /24 for IPv4 (including IPv4 mapped into IPv6) and the /64 for IPv6, because the test is per network. A guesser usually holds a range, and judging addresses one at a time would let each new address in the same range take the kept check. The budget gets a separate reservedInFlight counter, and the decision carries a reserved flag, so that settle and withdraw give back the right slot. A shared release helper handles that. A network is marked guessing when one of its checks is admitted, so several parallel guesses cannot pass the kept check to a sibling address. The mark is refreshed on a wrong answer and cleared only by a right one. networkOf returns the text itself when the address cannot be parsed. I make it public so it can be tested directly.

There are some edge cases. A reserved check still spends the address and page tokens like any other. The map of guessing networks grows with every network that guesses, so it probably needs pruning alongside the address pruning, keyed on its timestamps; that needs a look in the implementation. Every caller of admit that later calls settle or withdraw must pass decision.reserved through, or the counters drift. Those callers still need to be found and updated.

The tests should cover these cases. With the page full, a fourth address from a pending network is refused and one from a clean network is admitted as reserved. A second such address is refused. After a reserved check fails, neither that address nor its network gets the kept slot. Withdrawing or settling the kept check frees only the kept check. A right passcode from a network restores that network's access to the kept check. networkOf should also be tested against IPv4, mapped, IPv6 and non-address input.